When a decrypted archive is being unpacked, every failure ends the same way. If the archive cannot be opened, the user sees the generic "cannot create archive" message. If an entry fails mid-extraction, it is treated as an ordinary failed entry. The ZIP library can now refuse an archive whose entries overlap, an archive whose declared sizes do not fit the free disk space, and an entry that expands beyond its declared size. The user should get a specific Chinese message for each of these cases, saying where the decrypted archive was kept. Anything already extracted when unpacking stops should be removed.

Today `DecryptJob::Unpack` opens the archive inside a try that catches any `std::exception`. It removes the still-empty destination folder with `rmdir`, calls `ending_.Report()`, shows `kCannotOpenArchive` and returns `Unpacked::Stopped`. Inside the per-entry loop, an exception from `ExtractEntry` just leaves `extracted` false, and the loop carries on with its usual handling. The library now throws `CZipException` with three new codes. `overlappingEntries` comes from `OpenArchive`. `notEnoughSpace` comes from the new `CheckFreeSpace`, which checks before anything is written. `sizeExceeded` comes from `ExtractEntry`. None of these is reported meaningfully by the current handlers.

I'll add one helper, `UnpackRefusedText`, that takes the caught exception and the archive path. It uses `dynamic_cast` to `zip::CZipException` and switches on `code()`. For the three new codes it returns a message ending with the note that the decrypted archive stays at `archivePath`. For everything else it returns an empty string. That keeps one `catch (const std::exception&)` at each site instead of adding a second catch clause. An empty result means "fall back to what happens now", so all other failures behave exactly as before.

I'll call `CheckFreeSpace(folder)` right after `OpenArchive` in the same try. Nothing has been written at that point, so the existing `rmdir` cleanup is still enough there. The only change in that catch is choosing the message. In the extraction loop the situation differs, because earlier entries and possibly part of the current one are already on disk. So when the helper yields text, I close the archive and call `DeleteDirectoryTree(folder)`, then report, show the message and stop. The archive file itself is not touched, which matches what the message promises. The `sizeExceeded` message says as much: extraction was stopped and the extracted content deleted. Other extraction exceptions still leave `extracted` false and go through the existing path, including the cancellation check that follows.

The library's own tests already cover the codes: overlapping data now reports `overlappingEntries`, and over-expansion reports `sizeExceeded`. On the application side, a test should check these things. An overlapping archive shows the overlap message and leaves no destination folder. An archive too large for the free space is refused before any file appears. An over-expanding entry deletes what was partly unpacked. In all three cases the decrypted archive remains at its path. A plain unreadable file should still show `kCannotOpenArchive`.